A scan stores only what the server said about each page: its Last-Modified, its date and its fingerprint. It keeps no record of when the content itself last changed, and no record of the honest date a scan judged for a page or where that date came from. So the project cannot date pages by real content changes. An interrupted scan, once resumed, cannot date its pages the way the uninterrupted scan would have. A 304 reply cannot give back a date that was judged earlier. The project file needs to keep all of this, and older project files must still open.

Today a URL's row holds its status, validators, server date, fingerprint, links, flags and gone state. A scan row has no time of its own beyond when it started. The scan code needs three new facts per URL: the time of the scan in which its fingerprint last changed, the honest date last judged, and the source word ("page", "server", "content", "none"). It also needs each scan's own judging time, so that a resume reuses it rather than the clock at resume time. That means adding fields to RememberedUrl and a pair of calls to set and read a scan's time. The read returns nullopt when no time is kept, so a resumed scan can fall back to the current time. The schema version rises to 4, with a migration that adds the columns.

For old rows that have a fingerprint, the migration fills the content-change time from the start of the scan that last read them. That is never earlier than the real change, which is the honest direction to err in. Rows without a fingerprint keep it unset. The honest date and source stay empty for every old row. Empty means "not judged since the content was last read", and the scan side then refuses validators when the scan writes honest dates, so that such a page is fetched whole.

A resumed scan has to replay the honest dates of the pages it already handled. A streaming eachHonestDate with a callback fits this better than building a vector. eachChange sits beside changes() for the same reason: listing without a copy. Tests should open a version-3 file and check that content_changed is filled only where a fingerprint exists. They should check that scanTime round-trips, and that it is nullopt before it is set. They should also check that eachHonestDate yields only the pages that have a judged date.